In the screen test fixture, the hosted navigator is sized once to the window's starting size. When a test resizes the window, the pages stay at their old size. Resize tests therefore do not show how pages behave on a real window. Pages should follow the window's size while a test runs.

ScreenTest::SetUp builds a NavigatorHost from inline QML and parents it to the window's contentItem. It then calls setSize(windowSize) once. That fixes the host's width and height, so a later window->resize has no effect on the pages. Any check that items stay inside a narrowed or widened window would be measuring a page that never reflowed. The dashboard and title-bar tests that resize the window probably use this fixture, so they need real resizing. I'd rather bind the size than copy the window's size again after each resize. Adding "anchors.fill: parent" to the QML lets the host follow the contentItem the way it does on the app's window, and the setSize call goes away.

One detail to check: the anchor only resolves once setParentItem runs. That happens before completeCreate, so the binding should be live by the time the component finishes. A test should resize the window to several sizes, such as 800×600, 1920×1080 and back. After each resize it should confirm that page items map inside the new window width.